The test harness still uses the old names: `Crypt().Encrypt`, `LoginStore` with `Addlogin`/`LoadItem`, and the `cPQCrypt.h` and `LoginStore.h` headers. Elsewhere in the project these are being renamed to clearer, consistently cased names for the cipher and the entry store. The harness needs to follow that rename so the tests keep building and keep meaning the same thing.

UiHarness does two things that depend on the old names. It encrypts the two master values with a throwaway `Crypt()` object calling `Encrypt`. It also builds a `LoginStore` on `state.LoginFile` to add an entry with `Addlogin` and to read one back with `LoadItem`. The project is moving to a new naming: the cipher is reached through a static `Cipher::crypt` with its header `crypto/Cipher.h`, and the store becomes `EntryStore`, with `add`, `load`, `update`, `remove` and `compact`, from `entries/EntryStore.h`. The other test, fault and benchmark sources are being switched the same way. This file would stop compiling if it kept the old headers and calls.

I only change names and keep every behaviour. The same plaintext and `kPassPhrase` go into the cipher. The settings are still saved under `Setting::Master1` and `Setting::Master2`. The store is still built per call on `state.LoginFile` with `ui`. `passwordOf` still decodes through `DecodePasswordField` and falls back to "<undecodable>". `LoginRecord` keeps its name, and `PasswordField.h` and `Convert.h` stay as they are. No new test is needed here. The existing tests that use the harness should pass unchanged, which shows the rename left the encrypted bytes and the store round trip exactly as they were.